Several report tests each build their own report engine for a job's result. Each copies the same setup: database path, template file, selection formula and window title. That setup can drift from what Show Report does, so tests may check a report configured differently from the real one. The tests should share one setup that matches Show Report.

Today the report tests construct a reports::ReportEngine by hand from a JobResult. The report-engine test has a private prepare() helper that does this, and it repeats the same four calls inline in the balance-sheet chart test. The CMA pack test repeats them too. Each copy opens reportDatabasePath of the fixture's home and sets the report file name, selection formula and window title from the result. If Show Report's setup changes, every copy has to be found and edited.

I'll put one free function in the fixture header, engineFor(home, result). It takes a home path so a test without a ReportFixture can still use it. I'll also add an engine(result) member on ReportFixture that passes home_.path(). I'm not adding a prepare-only helper, because the xlsx test needs the engine itself for exportXlsx. Returning the engine by value depends on ReportEngine being movable or copyable, which I should check. The callers then change to f.engine(r).prepare() or keep the engine as a const local. A test should still see the same prepared page counts and xlsx output as before.